Moving a window surface today leaves the source in an unclear state. It can keep a pointer into pixels it no longer owns, along with counters and a show function in whatever state the move left them. Drawing on or looking at a moved-from surface should be defined and harmless. It should behave like a newly made surface: empty until covered, drawing nothing, showing nothing, and usable again once covered. This should hold for both move construction and move assignment.

Both move operations of WindowSurface are defaulted. A defaulted move hands over image_, but it only copies the raw bits_ pointer and the plain fields: bytesPerLine_, width_, height_, the changed rectangle and pointsToLook_. The std::function in show_ is left in an unspecified state. So after a move, the source still points into pixels now owned by the destination, or into freed memory once the destination is gone. It could also call a show function that is no longer its own. Resetting each field by hand in the move operations would repeat every default and could drift as members are added. Instead I start the new surface as a default one and exchange everything with `other` through a member-by-member Swap. Move assignment moves `other` into a temporary and swaps with it, so whatever this surface held is destroyed with the temporary. Both operations are noexcept. I also need to check that the PlotSurface base holds no state that would need moving too.

A default surface has a null image_. PlotLine should therefore return early when image_ is null rather than rely on its other bounds checks. The remaining entry points probably already cope with an uncovered surface, but I should look. A test should cover both construction and assignment onto a surface that already held pixels. It should check that the destination gets the pixels with their ratio and the drawn point. It should check that drawing on the source, clearing it and looking through it do nothing and show nothing, both while the destination lives and after it is gone. Finally, covering the source again should make it draw normally.